The thematic groups can only be loaded today. When the item editor creates a new group, there is no way to write the group list back to the group file, and there is no way to look up a group's display name from its code. Reloading also leaves data from an earlier load in the table slots. Learner-made groups should persist, and the editor should be able to show the name for a code.

Right now LoadThematicGroups resets GroupCount to 0 and refills slots from the file's lines. It never clears the arrays, so after a reload with fewer lines the slots above the new count still hold codes, flags and names from the previous load. I will clear every slot from 0 through kGroupCapacity before parsing, so a reload starts from empty tables and a save cannot pick up leftovers.

For saving, I will rewrite gt_s.txt under paths::BaseDir through text::WriteAnsiFile. Each group becomes one line, "code= 1 =other name=name=", covering slots 1 through GroupCount. The flags are always written as 1, and the extra field is dropped, as the header comment says. I will return the WriteResult instead of reporting the failure here, because the item editor reports it after creating a new group. GetGroupName scans slots 1 through GroupCount and takes the first code that matches. If nothing matches, it leaves name unchanged so the caller's default stays. Tests should check the saved line format, the unknown-code case, and that a reload with a shorter file clears the old slots.